The fuzz target for install-folder substitution on transfer lines still includes the old platform host-control and shell paths headers. Those were split into a test fake and a base library. The target needs to build against the new layout, with unchanged behaviour, so fuzzing keeps running.

Today this fuzz target resets the host double with host::Reset. It sets the CD-ROM drive with host::SetCdromDrive, passing the input byte taken after the install folder when it is an uppercase letter and 0 otherwise. It includes platform/host_control.h and shell/paths.h. Those helpers now live in a test fake namespace, and the paths helpers sit under base/. The other fuzzers and the apply tests are moving the same way, so this file probably no longer compiles as it stands.

The fix is mechanical. I include fake.h and base/paths.h, and call fake::Reset and fake::SetCdromDrive instead. The fuzz logic stays as it is: the Require on RecordInstallFolder against kLineSize, the drive-letter rule, and the substitution checks. I don't bring in doubles.h the way the locate and config fuzzers do, because nothing here seems to need it, but the build should confirm that. The test to watch is that the target builds and links against the fake and keeps its current assertions.